A non-number answer at a later continue question quietly ends the dialog, although every other prompt discards the line and asks again. Reading also consumes a lone sign that starts no number. Later continue questions should re-ask. A failed read should consume nothing, so a seekable input keeps everything the dialog did not use.

Today `readContinueAnswer` turns any `NoNumber` or end of input into 0, which ends the loop. `readInteger` and `readAmount` call `readSign` before they know whether digits follow, so a stray "+" or "-" is eaten even though no number results. I want the number readers to peek past an optional sign and return `NoNumber` before they consume anything. I also want later continue questions to go through `readUntilNumber`, showing the options again. The first question keeps ending on no number.

This breaks the second case of the seekable-input test. With "1 12 100e+", the leftover "e+" probably now meets a later continue question, which discards that line and then ends at the end of input. So nothing is left to check. I replace it with "\t+ 2\n": the tab is skipped, and the first continue question leaves the "+" unread, so exactly 1 byte is used.